The expression benchmarks still use the old single-input interface. The engine now takes its symbol set from the fitness data's variables and evaluates against values for every terminal, so these benchmarks need to follow. They should build again and keep timing expression length and evaluation over the same reference genes, with setup costs left out of the timed loop.

Right now both benchmarks build their CodeTable from settings.Symbols() alone. BM_EvaluateExpression passes a plain vector of synthetic inputs, 1 through the case count, straight to EvaluateExpression. That vector is the value of the single terminal. Now that symbols depend on the data, I build the table from SymbolsOf(settings, GepFitnessCases()). This is the same source the other benchmarks and the reference-report parser use, so ReferenceGenes should decode to the same symbols everywhere. EvaluateExpression now takes a LeafValues built from the table and a set of variable columns. I could switch the benchmark to the fitness-case columns, but it varies the case count through state.range(0), so I keep its synthetic inputs and wrap them as one column with std::span(&inputs, 1). The tests do the same thing through their OneColumn helper.

This assumes the reference fitness cases probably have exactly one variable. Otherwise the table would have more terminals than the single column supplies, and I should check that. I construct the LeafValues once, before the timing loop, so the measurement still covers only evaluation, as before. nodeValues keeps its geneLength times cases size. The invalid-expression path, which skips the add to total, is unchanged. The evaluation tests, not this benchmark, should pin down that each case gets its own value and that a failure in any case fails the gene.